When a GUI sends commands the instant "bestmove" arrives, the engine may still be finishing its search thread. A `setoption` or `ucinewgame` sent at that moment must hold for the next search, and nothing currently checks that it does. The command-class stress tests have a second problem: they stop at a fixed few seconds. On a loaded machine the engine is slow, the runs see too few moves, and the tests fail for reasons unrelated to the engine. I want tests that pin down the command-after-bestmove behaviour, and stress runs that last until they have seen enough, within a firm overall limit.

Today the three command-class runs loop while `Clock::now() < end && d.alive()`. `end` is 4s or 5s from the start. When that time is up they assert a small floor: more than 4 moves in the xboard thinking test, more than 3 in the pondering test, more than 3 in the UCI test. If the machine is busy, a few seconds may not give even that many moves, so the floor fails for reasons unrelated to the engine. The floors are also low enough that the run proves little.

I want each run to last at least its soft time and to keep going until it has seen enough, but never past a hard limit the harness can tolerate. I'll put a `go_on(soft_end, enough)` helper on the driver. It returns true while the process is alive and before a hard end. Within that, it continues while the soft time has not passed or while `enough` is still false. The hard end is a member set when the driver is constructed, to `Clock::now() + 4 * kWait`. That ties it to the timeout the harness already uses, so no new magic number is needed.

Each loop then says what "enough" means. For the xboard thinking test it is at least two games and more than 6 moves, and I apply the move check alone to the inner ply loop. For pondering it is at least 4 cycles. For UCI it is at least 6 cycles. With this in place the floors can rise: more than 6 moves, at least 4 (the same bound as before, written to match the cycle count), and at least 6. That last floor probably relies on each UCI cycle playing a move, which I should confirm against the loop body. If the hard end stops a run before "enough", the floor still fails, which is right.

The larger worry is commands that arrive right after "bestmove". If the engine acts on a `setoption` or `ucinewgame` while its search thread is still winding down, the change can be lost or overwritten. The engine side probably needs to wait for or join the finished search before it handles those commands. That work belongs to the engine code, and it still needs a look there. The tests here must make the race visible.

For options I use Mute_plies, which controls whether a search reports its lines. Over 40 rounds I alternate its value between 64 and 1 as soon as "bestmove" arrives, then start a depth-3 search right away. A small `searched_nodes` helper finds the node count on the last "info depth" line. It returns -1 if there is none, and that tells me whether the search reported. A round counts as lost when it reported while muted, or stayed silent while not muted. The expected count is zero. Between rounds I queue another search so that every option lands just after a "bestmove". I am assuming that 64 silences a depth-3 search and 1 does not; that matches the option's meaning, but I should check it.

For `ucinewgame`, a search run on tables that still hold positions visits fewer nodes. I take a depth-7 search on MIDDLE_GAME in a fresh process as the baseline. In a second process the same search must match that count. Then, three times, I send `ucinewgame` at once and repeat the search, and each count must equal the baseline. This depends on the single-threaded search being deterministic across processes. If it is not, the test will show that too.